The launch tests and the "-p" profile-switch tests each keep their own copy of the stub-game helpers: the record file name, the code that finds stubgame.exe beside the test program, and a loop that polls for the recorded command line. The options and profiles tests likewise each repeat a reader that strips the byte-order mark and carriage returns. These copies can drift apart, and a new test that starts the stub game would have to copy them a third time. The tests should share a single definition of each helper so that they agree and new tests can reuse it.

Right now the launch test file and the profile-switch test file each define, in their anonymous namespaces, a RecordName of "stubgame-commandline.txt" and a StubGame() that calls GetModuleFileNameW into a 32768-wide buffer, cuts the path at the last backslash and appends stubgame.exe. Each also has a polling helper, WaitForRecord in one and Record in the other. Both loop 1200 times with a 50 ms Sleep and return the file's text once it is non-empty and ends in '\n'. The only real difference is the argument: WaitForRecord takes the record path, while Record takes the exe and builds the path itself with ExtractFilePath. Separately, OptionsTest::LauncherText and ProfilesTest::ProfilesText use the same BOM-and-CR stripping body.

All of these tests derive from AppFixture, so it is the natural home. I'll add static StubGame(), a static constexpr StubRecordName, and WaitForStubRecord(exe) to AppFixture. The exe-taking form that Record already uses is the better signature, because every caller knows which executable it started, and deriving the record path from it means callers cannot point at the wrong folder. The UnwritableGameIni test currently passes Game() + "\\" + RecordName, so it changes to pass Game() + "\\Civilization4.exe". That gives the same path, since ExtractFilePath keeps the trailing backslash. StubGame can use RealProgramDir() from platform/FileNames.h instead of calling GetModuleFileNameW again. I assume that returns the test program's folder without a trailing separator, and I need to confirm that before relying on it. I'll also add a ReadPlainText(path) beside ReadTextFile, and LauncherText and ProfilesText will become one-line calls to it.

The tests that check the record file is absent, the double-quote refusal and the Duel case where nothing should land in the base game folder, now read AppFixture::StubRecordName. The value stays the same string, so the stub executable, which writes that name, is unaffected. I'm keeping the timeout, the 1200×50 ms polling and the wait for a trailing newline exactly as they are, so that a half-written line is never read and timing behaviour does not change.

No test gets new assertions. The point is that the existing launch, profile-switch, options and profiles tests all keep passing with the same expected strings. That shows the shared helpers behave like the copies they replace, including the derived record path and the BOM and CR stripping.